The per-caster entry type inside an output plan is still named as a "spec". That clashes with the surrounding plan vocabulary: StreamCasters::open is documented as opening one caster per entry of the plan. I want it named consistently with the plan throughout, with no change in behaviour, so readers see one concept rather than two.

Right now OutputPlan holds a vector of CasterSpec. StreamConfig carries the same vector type, and StreamCasters::open takes it and loops over it with a variable called spec. The struct itself describes one caster to open: protocol, localPort, host, port and label. Its operator== compares everything except label. Nothing about its fields or logic is wrong. The name is the only problem, because the open() comment talks about plan entries while the code says spec. I'll rename the type to CasterPlan and rename the loop variable to plan, leaving every field, the equality operator and the logging text untouched.

I considered keeping the old name as an alias, but that would leave two names for one thing, which is the confusion I want gone. So I'll update every use directly: the OutputPlan member, StreamConfig::casters, and the open() declaration and definition. Any other references, probably tests or the code that builds the plan, still need a grep. The existing tests should pass unchanged, and the build is what confirms no stale name is left.